The main tester dialog drives the address-list jobs (the data and version tests, parameter configuration, point reading and reset information) through separate run objects, each started and stopped on its own. Clearing records, closing or destroying the window can leave one of these still writing or waiting on the port. Every address-list job should be stopped the same way, and a close should never hang on a write the device does not take.

At present the dialog owns a separate run for the data test, the version test, configuration, point reading, reset reading and reset clearing, plus their handler maps and helpers such as ReadHexBytes. ClearRecords stops only m_versionTestRun. OnClose joins the batch tests before DeleteSerialComm, so a run blocked on a write can hold up the close. I am moving these jobs into a single m_addressJobs owner, keyed by control id, so ClearRecords can call RequestStop(IDC_VERSION_TEST) and close and destruction can call RequestStopAll. The point-read and reset-info mappings leave MapMessages. The reset-row writing and the remote point-read payload become free functions next to their payload builders. That beats adding yet another member to the dialog.

The order matters. In OnClose I first request that everything stop, then delete the serial comm, and only then join in StopBatchTests. The destructor follows the same order, with m_link.Shutdown in place of DeleteSerialComm. The static Instance and SetInstance pair has no remaining use, so it goes from both the dialog and InitInstance. A test should check that clearing records stops a running version test and that closing returns while a run is stuck mid-write.